Today the simulator refuses --trace and --follow unless a robot is given with --robot FILE, even when the scene brings its own robots. I want these options to work on the scene's robots too, so swarm scenes can be traced and filmed. I also want a --per-robot flag that prints one line per robot after the summary.

Right now SimOptions::Parse rejects --control, --keys and --trace in one loop when options.robot is empty. A separate check also throws "--follow needs --robot FILE". Parse cannot know whether the scene carries robots, because the scene is not loaded yet. So I'll drop --trace from that loop and remove the --follow check. --control and --keys stay, since they probably only make sense for the user's robot. SimRun then repeats the check once the simulation exists, throwing the same "needs --robot FILE" message when SwarmSize() is zero. That keeps the user-facing error text unchanged for the empty case.

The new --per-robot option follows the same pattern as --quiet and --follow. It is valueless, and giving it twice is a UsageError. It needs a perRobot field and a usage-string entry. Tests should pin down several things. Parse should accept --trace and --follow without --robot. The run should still fail with "--trace needs --robot FILE" on a robotless scene. --control and --keys should still be rejected at parse time. --per-robot given twice, or with a value, should fail.